Every identifier token goes through keyword lookup. Tokens whose length and first letter could match a keyword still pay for a full search, even when only one keyword could match. This lookup is hot. The common case should settle with a single case-insensitive comparison, and the results must stay exactly the same.

Today kKeywordFirstLetters holds one 32-bit mask per length up to kLongest. Bit i is set when some keyword of that length starts with 'a' + i. LookupKeyword uses the mask only as a filter, so every token that passes it still goes through FindKeyword. The mask can say whether a candidate exists, but it cannot say which keyword that is. Most keywords are the only one with their length and first letter, so I want a table that names the row. I will make a constexpr 2-D table of int8_t, indexed by length and letter. Each slot holds the keyword's index, kNoKeyword, or kSeveralKeywords when there is a collision. I will keep FindKeyword as the fallback for collisions rather than building a perfect hash, which keeps the change small.

An int8_t only reaches 127, so a static_assert on kKeywords.size() guards that bound. Keyword names are assumed to start with a lowercase letter, the same assumption the old mask made. The header's inline function needs the table and the keyword rows, so I am exposing kKeywordRows. Tests should cover a unique-slot hit in mixed case, a unique-slot near miss that returns null, a collided slot, and lengths 1 and kLongest + 1.